The file sink resolves its destination path again every time it needs it: to check existence, to create, to append and to remove. Each lookup can be costly and might even disagree with the last one. The sink should find its one destination once and use that same file for everything it does.

Right now destinationPath() calls resolveUserPath on choice_.request.destination every time, and destinationExists() does that again and then runs fs::exists on top. discardIncompleteOutput resolves the path once more before it removes. The resolution matches the name's case against what the folder holds, so the answer could in principle change between calls. The sink could then create one file and later remove or append to another. I'll cache the resolved path in a mutable optional, destination_, and have destinationPath() return a const reference to it. destinationExists() can use resolveUserPathWithInfo, which gives path and existence from one lookup, and fill the cache if it is still empty.

I'm keeping the lookup lazy, not doing it in the constructor. A sink that never touches the file should probably not hit the filesystem at all. Callers that copied the path into a value, like discardIncompleteOutput, can hold a reference now. Any other callers still need a look. A test should check that a destination given in different case is created and then removed under the name the folder already uses.